The program file format's header comment says that C, C++ and Fortran all declare variables as C does. That no longer holds now that the reader accepts C++ classes and Fortran's own declarations, array bounds and "!" comments. The comment should describe the format that test authors actually write.

This comment is the only description of the program file format at the top of this file. Right now it says that C, C++ and Fortran declarations are all read as C by CDeclarationReader. It lists only "//" and "#" as comment starters for those languages, and "*" or "*>" for COBOL. The reader is being extended. Its punctuation gains ":" for bounds such as "int(0:4)". It gets isCpp and isFortran checks, so C++ classes and Fortran-style declarations are accepted. The expression runner also reads a Fortran array's lower bound from its type name, so that subscripts start there. A comment that still says "as C does" would mislead anyone writing a test program.

I am rewriting only the prose, so no code behaviour changes here. It needs to say four things. C++ may use classes. Fortran may declare either as C does or as Fortran does, with Fortran bounds on its arrays. "!" starts a Fortran comment line and also ends a Fortran line at that point. The COBOL description stays as it is. A test should pin down that a Fortran file with "!" comments and bounded arrays loads, and that its elements are listed from the lower bound.